The XML parser behind our LTFS index reading sits on libxml2's text reader, and that reader is a poor fit for the large index documents we read from a medium. We want the parser to run over libxml2's push parser instead, without keeping a tree of the document. Callers must see exactly what they see today: the same nodes in the same order, with the same types, names, values and depths. The existing document restrictions also stay in place.

Today Ltfs_XmlParser keeps an xmlTextReaderPtr in mReader, and everything goes through the text reader. That includes the in-place accessors: tagValueInPlace hands out text that stays valid only until the parser moves on, and tagAttributeInPlace does the same only where the reader holds the value as one text, copying it into spill otherwise. The index readers reach the reader through Ltfs_XmlParserAccess. I want to drive libxml2's push parser and queue its SAX-style events as light nodes in a new Ltfs_XmlNodeStream, defined in the .cpp. The header then only needs to forward-declare it, and mReader becomes a pointer to it. I am keeping the member name so that fewer lines move in the implementation and in the access struct. I could have kept the reader and tuned it, but the point is to never hold a tree of the document. A stream of our own also lets attribute values stay in place whenever they arrive as one piece.

The hard part is fidelity. End-element nodes, whitespace, CDATA, comments, empty elements and depth counting all have to match what the reader produces. So do the existing limits: no network, no entity substitution, no external DTD, a doctype refused by checkRoot, and deep trees still allowed. Ltfs_IndexXml.h and the .cpp both need updating. Tests should replay sample indexes through the old and the new parser and compare every node's type, name, value and depth. They should also cover attributes split across push chunks, very deep nesting, and rejection of a DOCTYPE.